When an upload to the controller goes silent (no ACK or NAK for a long time), the progress dialog shows a notice of that silence in a status line below its controls. On a resizable progress dialog that line is placed over the bottom of the client area, where it covers the Cancel button, and the notice can be cut off. The fitter then can't read the whole notice and can't reach Cancel to stop the stuck upload. The notice should show in full, inside the window and below the Cancel button, and every template control should stay where it is, at every font scale.

Today the window extras create the status line lazily, on the first call to SetStatusSegments, and add it to the window's vertical layout under the template's controls. The header comment says only a window of fixed size grows by the status line's height. That is true because a layout with SetFixedSize recomputes the window's size from its contents. A resizable window such as the transfer dialog keeps its current size. The layout then splits the same client area between the template's controls and the new line, and the line ends up over the lowest controls, which in the progress dialog is Cancel.

The natural fix stays inside the extras. On the first creation of the status line, and only then, a resizable window grows by the line's height. The template's controls keep the client area they had, and the line gets fresh room below them. I take the height from the line's sizeHint, expanded to its minimumSize, so that a small hint can't understate it. A fixed-size layout is left alone because it already grows. A maximized or full-screen window has no room to grow into, so it is skipped as well. Later calls to SetStatusSegments only change the text, so the window must not grow again on each upload tick. That is why the growth depends on the "first" flag and not on every call. I also considered switching the dialog's layout to a fixed size, but that would take away the user's ability to resize every window that uses the extras. Growing once keeps their behaviour intact.

The header comment needs to say that the window grows by the line's height whatever its size policy, and the class gains a private helper for the growth.

The test belongs with the existing captions-fit tests, parameterised over the font scales. Here the text comes from the upload's own code, not from a hand-built label. The script arms a look timer at Init. On the first look it records Cancel's rectangle mapped into the window. It then calls FollowUploadAnswers with an hour of silence in one tick, which is the longest notice a fitter is likely to see. On the second look it finds the StatusSegments child named "statusLine" and takes segment 0. The test then checks five things: the text equals SilentReceiverText(3600) exactly, so nothing is truncated; its rectangle doesn't intersect Cancel; the window's rect contains it; Cancel's rectangle is unchanged; and afterwards the link's uploadSilentSeconds is 3600. The test also checks that there were exactly two looks, so the assertions actually ran, and that the dialog returned 0.

For the notice to reach this window, the link has to point at the QtDesktop. That probably matters for how FollowUploadAnswers puts the notice up, and it is worth checking in that code. The test also relies on the desktop exposing the window and its controls by id, which the other fit tests presumably already use.